When a folder being installed holds both a binary and a text configuration, it is read from the binary one. The install keeps only the text form, though, so what gets recorded for that asset can differ from what is actually installed. Reading a folder for install should use its text configuration when one is present.

Right now ReadOpenAssetFolder looks up both kBinaryConfig and kTextConfig in the folder listing and then loads the configuration from those names. One of its callers is ReadAssetFolder, which has no way to say why the folder is being read. For an installed folder, taking the binary form first is correct. For a folder about to be installed it is wrong, because the install keeps the text form alone when the folder has one. I will add a ConfigOrder argument to both functions and default it to kBinaryFirst, so existing callers keep their current behaviour. With kTextFirst, when a text file is found, I leave binaryName empty and the text file is the one read.

The edge cases are a folder with only a binary file, which should still be read under kTextFirst, and a folder with no configuration at all, which should still fail with a reason. The install path probably needs updating to pass kTextFirst. Tests should use a folder holding differing text and binary configurations and check which KUID comes back under each order.